The active rule page in the preview settings is a bare integer matched against loose page constants. Any value can be stored there, so an out-of-range page quietly leaves names unchanged, and the compiler cannot flag a switch that forgets a page. The page should be a closed, typed set of the six rule pages. This file, a small driver that runs several preview settings, needs to follow that change.

Today `PreviewSettings::activePage` holds an int compared against `kCasePage`, `kInsertPage`, `kDeletePage`, `kReplacePage` and `kEnumerationPage`. `RunRule` ends with a `default:` branch that treats unknown pages like the attributes page and does nothing. The int is also used as a tab index on `pgcGeneral`, so page identity and widget position are tied together. I'm replacing the int with a scoped `RulePage` enum (Case, Insert, Delete, Replace, Enumeration, Attributes). That lets the switches in the preview code drop `default` and name every page, so the compiler can warn when a page is missed. Tab positions now go through `TabIndexOf`, so reordering tabs no longer changes what the settings mean.

This driver assigns `activePage` for runs 1 to 5. With the old constants gone it won't compile until every assignment uses `RulePage::Insert`, `Delete`, `Replace` or `Enumeration`. Run 6 copies run 5, so it picks up the page without any edit. Run 0 probably relies on the default page, which I'll check is Case. Tests should pin that `ReadPreviewSettings` maps each tab to the right `RulePage`. They should also check that the enumeration refill behaviour is unchanged.